The schedule grid's in-cell editors are not fully tied into the main window. The argument drop-down only offers generic entries, not the actions and screen savers the application really has. Nothing hides the cell editors when the window first appears. Row height is based on a temporary combo box that may not match the real drop-down editor. When the user leaves the grid, the one-second tick is not switched back on. Each row should fit its editor exactly, the editors should start hidden, the choices should be the real ones, and leaving the grid should always restart the tick.

Right now `CreateControls` builds the `ScheduleEditor` and connects the buttons, and that is all. The editor never receives choices from the form, so its argument list falls back to its built-in defaults. `FormCreate` sets the row height from a throwaway `QComboBox` that it gives the form's font, and subtracts a bare 1. `FormShow` only holds a comment that the seven cell editors are hidden elsewhere, and it does nothing. Nothing in the form responds when the editor wants the timer running again.

I'll build a form-owned choices object from `actionHost_` and `scrSaver_` and pass it to the editor with `SetArgumentChoices`. The form owns it through a `unique_ptr` member. That member is declared after `actionHost_` and `scrSaver_`, so it is destroyed before them. The editor is a Qt child and only holds a reference, though. Since members are destroyed before `QWidget` deletes its children, I need to check that the editor does not touch those choices during teardown. For the row height I'll measure the real `ComboBox1` from the editor's `CellEditors()` and subtract `ScheduleGrid::kGridLineWidth` instead of the literal 1. A probe sized by `sizeHint` can differ from the real widget, which carries its own font and style. One thing to confirm is that `ComboBox1` already has its final height at step 1 of `FormCreate`, before it has ever been shown. Otherwise its `height()` could be a default value.

`FormShow` will call `HideCellEditors()` so no editor appears over the grid before the user picks a cell. The editor's `TimerEnableRequested` signal will enable `timer1_`, guarded by a null check. The signal could fire before the timer exists, or during shutdown. I'm using a lambda instead of a direct slot because the form owns the timer and the editor should not know about it.

The header needs a forward declaration and the new member. Tests should check that the default row height equals the combo height minus the grid line width, and that all cell editors are hidden after the window is shown. They should also check that the argument list contains the action host's entries, and that emitting `TimerEnableRequested` leaves `timer1_` enabled.